Keys in "orvane.conf" are spelled out as loose section and key strings in every place that reads them: the feedback mail account, the feedback recipient, the music player page, and the account and update settings. A typo in any of them quietly falls back to the shipped default or to nothing. Each key should be declared once, so that a misspelled key fails to compile instead of reading the wrong value.

Right now the feedback panel builds its mail account through a small lambda. The lambda closes over a local "Mail" section string and turns raw C strings like "Server" and "Port" into QStrings before calling core::deploymentValue(programFolder, section, key). The submit handler passes "Mail" and "Recipient" again by hand, and the music window and the settings loader do the same with their own literals. Nothing ties these literals together, so a typo only turns up as a wrong value at run time.

I'll declare each key once, as a constant that pairs its section with its key name, and have deploymentValue take that pair in place of the two strings. That beats a helper per section, because a single list in the header documents the whole file. Every caller has to move to the new signature: the feedback lambda now takes a key constant, plus the recipient lookup, the music player page, settingsFrom/shippedValue, and the existing test. Behaviour stays as it is. The port still falls back to 25 when it is not positive. A test should check that a named key still falls back to the shipped value when the file is missing or invalid.